The command-line converter gives no way to see what tags a conversion would carry from a source file. A user who wants to check titles, track numbers and the like before converting has to use some other tool, and that tool may not show the values the way this converter reads them. I want a `--tags` mode that lists, for one or more files, the tags a conversion would keep, in the tool's machine-readable line format. Each file gets a header, and a file that cannot be read is reported. `--tags` together with `--probe` should be a usage error.

Today the tool converts (`--to`), probes (`--probe`) and lists the offered Windows Media formats, but it has no mode that shows a file's tags. Usage errors already exit with 2, and `--to` with `--probe` is one of them. A tags listing is a separate inspection mode, so `--tags` with `--probe` should be refused the same way, with exit code 2. The dialog tests elsewhere now expect titles and artists, including non-ASCII text, to survive a conversion. That is a good reason to give the command line a way to see those values.

The listing should show what a conversion would carry, not the raw container metadata. So it probably reuses the tag mapping that conversion uses, which splits "track=3/12" into TRACKNUMBER=3 and TRACKTOTAL=12 and uses upper-case names. I need to check which function in the conversion path does that, so both paths stay the same. Output is one NAME=value per line. A value with a newline has to stay on one line, so the newline is escaped as backslash-n, giving "TITLE=Line one\nline two". This matches the machine format used elsewhere, but I should confirm how that format escapes other characters, and whether it escapes the backslash itself.

With several files, each gets a header of the form "==> path <==", the way head and tail do. A file with no tags shows only its header, which keeps it visible in the output instead of silently dropped. An unreadable file is reported on stderr with its path. The other files are still listed, and the run exits with 1.

The test writes one MP3 with a two-line title and track 3/12, and another with metadata stripped and no ID3v2. It checks the three expected lines for the first file. For the run over both files plus a missing one, it checks the first header, that the tagless file's header comes last, the exit code 1, and that the missing name appears on stderr. It also adds the `--tags` with `--probe` case to the usage-error test.